Shadows are always hard-edged today, as if the light were a single point. Both the window and the snapshot tool should be able to draw soft shadows from a light with a size. The snapshot tool needs switches for this, `--soft` and `--light-radius`, and must write exactly the frame the window shows for the same state. Several results matter:

- A radius of 0 must give the same frame as hard shadows, for both opaque and translucent shadows.
- Any other radius must keep each shadow's black core.
- Floor that sees the whole light must keep its exact lit colour.
- Shadow edges should brighten in visible steps.
- An out-of-range radius must be refused with a one-line reason, and nothing written.

This test file drives two paths from one description of the scene. A Shot lists the light, the view, tint and the translucent and stencil switches. argumentsFor turns a Shot into the snapshot tool's command line. inWindow sets programState to match, draws with displayShadowView or displayPlainView, reads the frame back, and then restores every field to its default. The comparison test runs each Shot through both paths and requires identical frames. A new drawing option therefore has to reach all three places: the Shot, the switches, and the window state set and then reset.

Soft shadows come with a light radius and a sample count. In the window the sample count is not fixed. The program draws the hard frame from the light's centre alone while anything moves. Once the picture has stood still for a frame, idle steps raise programState.lightSamples to a quarter of LIGHT_SAMPLE_COUNT and then to all of it. The snapshot tool presumably draws the finished picture straight away. For the window path to match, I set lightSamples to LIGHT_SAMPLE_COUNT myself instead of waiting on idle work. That keeps the test deterministic.

The assignment has to come after onReshape. A reshape probably counts as a change that restarts refinement and drops the count back to 1, though I still need to confirm that in the handler. When soft is off I set the count to 1, so the hard shots are unaffected. On the way out I reset softShadows to false, lightRadius to 5 and lightSamples to 1, so later shots start clean. The Shot's default radius is 5, matching the program's starting value. argumentsFor adds `--soft` and `--light-radius` only when soft is set, which leaves every existing command line unchanged.

For the frame-equality test I add a soft Shot, copied from the moved one, with radius 12.5. A non-integer radius checks that the number is written and parsed without rounding. The bad-input test gains two radii, 20.5 and -0.1. Both sit just outside what I expect the valid range to be, and each must produce a one-line reason and no file.

A test on looks is harder, because I have no exact reference picture for a penumbra. I pin down properties the geometry guarantees instead.

First, a light of radius 0 must match the hard frame exactly, for both opaque and translucent shadows. Every sample then sits at the centre, and accumulating them must not shift a single value.

Second, at the default radius the point through the sphere's centre still shows a shadow, checked with expectShadowAt.

Third, some floor points are lit for certain. I take a floor point whose segment to the light's centre misses every caster's bounding ball even after the ball is grown by the light's radius. Such a point sees the entire light disc and must keep its hard-frame colour bit for bit. I require more than 50 such points, so the check cannot pass while testing nothing.

Fourth, I walk diagonally from the shadow's centre in quarter-unit steps of up to 40 units. Along the way the green channel must never decrease, the walk must reach the fully lit value, and at least four distinct grey levels must appear in between. A hard edge or a two-step blend would fail that, while a proper ramp passes.